In Dots, Cross and Cube frames, every band works out on its own which lattice elements are shown, per cell of each tile group's reach. Cells that several bands or groups share are decided again and again, and each point carries bookkeeping for that. The frame's elements should be decided once and shared by all bands, so that band building does less repeated work.

Right now `buildCellBand` builds each group's `CellPoint` list through `buildGroup`, which visits every cell of the reach and stores its `hash`. Each point starts as `CellUndecided`. Later `decideCell` calls `latticeElement` to mark the point `CellHidden` or `CellDecided`, and a decided point's reach then takes its jittered centre. Each thread of the row loop builds band after band in one reused band, and each band redoes this lookup for cells its neighbours have already settled. The per-point `state` and `hash` exist only to carry that lazy decision. I want the frame to own a `CellTable` that holds its elements, decided once. `FrameCull` gains that table next to `cellBands`, and `buildCellBand` takes it as a parameter. A `CellPoint` then stands for a cell whose element is shown and can be hit, so `state` and `hash` go away, along with the `CellState` enum.

`describeCell` still judges a cell first by its unjittered centre, with a radius that allows for jitter. That test needs no memory access and should still turn away most cells before any table lookup. Crosses near the camera keep their bar-slab rule. `kMaxGroupCells` and `kMaxBandCells` should keep their bounds. What the table does when it cannot get its memory still needs a look, because a band without memory must still fall back to walking. Tests should check that each tile's kept cells, and the hits, match what the per-band decision produced, including jittered elements near a tile's edge.